This test, which paints every control of the textured style into one sheet for each style under test, still uses the old brace layout. Opening braces sit on the same line as namespaces, classes, lambdas and loops, and one call runs past the line limit. Other sources in the project are moving to braces on their own line with long lines wrapped. Until this file follows the same layout, formatting checks flag it and reviews fill with whitespace noise. I want it laid out like the rest of the code, with no change to what it paints or tests.

The test file defines a control in an anonymous namespace. It walks through the textured style's painting calls: buttons across five states, check boxes and radio buttons, knobs at several values, tabs, frames, list rows, scroll bars, caption buttons, tree lines, icons and cursors. It also defines an empty fixture class parameterised on a style name. Everything but the function bodies uses attached braces. That covers the namespace opening, the class heads, the `write` lambda, each `for` loop and the one-line empty fixture body. The `AlphaMaskFitted` call in the caption-button loop runs on one line longer than the limit the rest of the code keeps to.

The formatting rules the project now follows put the opening brace of namespaces, classes, functions, lambdas and control statements on a line of its own. Lines over the limit are wrapped with arguments aligned under the open parenthesis. The neighbouring sources are being reformatted the same way: the textured style implementation, the OpenGL drawer and the bitmap drawer header. This file simply has not been brought in line yet. The problem is purely one of layout. No statement, expression or value needs to change.

I would rather apply the project's formatter to the file than restyle it by hand, so the result matches what the formatting check expects exactly. I also want the reformat kept on its own, with no behavioural tweaks mixed in. A reviewer should be able to confirm that only whitespace and brace placement moved. Touching the sheet's geometry or state tables at the same time would hide real changes inside a large, noisy edit.

A few spots need care. The empty fixture body becomes an opening brace and a closing brace-semicolon on separate lines rather than `{};`. The lambda assigned to `write` gets its brace on a new line, and its body is indented under it. Brace-initialiser lists are not blocks and should stay inline. Those include the rectangles built as `{cell(c), y + 2, ...}`, the `{false, true}` range in the radio/check loop, the `{0, 0}` source points and the arrays of states, values, tab names and items. Only the `AlphaMaskFitted` call needs wrapping, with `YColorOp::Alphablend` moving under the first argument. The other long calls already break within the limit. Nested loops, like the inner column loop inside the radio/check loop, each get their own brace line.

Nothing outside this file has to change for it to compile. Since other files are being reformatted together, it is probably worth running the formatter over the whole tree in check mode afterwards. That would show whether any file still carries attached braces or overlong lines, so the check passes everywhere rather than file by file.

For testing, the point is that behaviour does not move. The parameterised style-sheet test should build and run as before for each style it is given. It should paint the same sheet, so any image comparison or expectation it makes keeps holding without changes to reference data. A formatting check over this file should report nothing left to change. Running the formatter a second time should leave it byte-for-byte identical, which confirms the layout is stable.